The engine test fixture's webview always runs with a document-viewer cache model and the engine's stock settings, so it never keeps a page it leaves. Stepping back or forward through its history therefore always asks the server again. The program itself uses the web-browser cache model and its own webview settings, so the engine may restore pages from its page cache or memory cache. Tests need a webview that can run with the program's caches, and a way to run a script in the page and read back its value. That way history steps can be checked in each of these ways.

Today the `EngineView` constructor takes no arguments. It creates an ephemeral context, sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on it, and builds the webview with default settings. Every existing test relies on that: each load goes to the server. The cases I now need are the program's. With its caches, a step back can bring a page back from the page cache with its own state intact, or reload it from the memory cache. I want to test that the backend judges such a page, and the engine's error page of a failed address, correctly on every path.

I will give the constructor a `program_caches` flag, defaulting to false and marked explicit, so current callers keep their behaviour. The engine holds one cache model for all contexts, so each view must set the model itself. Otherwise a view made earlier in the same process would decide the model for the next one. With the flag, the view sets `WEBKIT_CACHE_MODEL_WEB_BROWSER`, which is the engine's default and what the program keeps. It also installs the settings from `fw::gtk_backend::new_webview_settings()`. I take those settings from the backend rather than toggling options by hand in the fixture, so the test follows whatever the program really uses. For that I include the gtk runtime header. A test that wants the memory cache without the page cache can turn the page cache off on the view's settings afterwards.

For the page's own state I add `evaluate`, which calls `webkit_web_view_evaluate_javascript` and spins `run_until` for up to 20 seconds. The result is converted with `jsc_value_to_string`, and a missing value gives an empty string. One edge case matters here. If the limit runs out first, the callback may still arrive later, so the result holder lives on the heap and is only deleted once the answer has come. On a timeout I return empty and leave the holder alive rather than free memory the callback will write.

The test should run three configurations: page cache, memory cache only, and no program caches. In each it loads two pages of a serving host, marks each with a script, and loads a resetting address. It then steps back past the error page, back again, forward, and forward to the failed address. Each step should commit the expected URI. `shows_error_page` should be true only for the failed address.